Creating a new archive, and adding files to an open one, prepares its rows strictly one after another. Each file is compressed and then encrypted before the next file is started, so a run with many or large files uses one processor core and leaves the rest idle. Rows should be prepared concurrently across the available cores, with a configurable thread count where zero means one thread per processor. Everything the user sees must stay as it is today: row order, the same messages for the first row that fails, Stop, and the archive that is produced.

Today CreationWorker walks the rows in one loop. For each row it clears rowFlags[i], checks p.Stopped(), reads the row's options and opens a ScopedWorkingFolder with 'r' and the row index. If the row asks for Delete Original, it takes ReadOriginal of the companion path before the file is read. It then compresses through engine.CompressEntryFile with the "Compressing..." label and sets FLAG_COMPRESSED. Next it maps the algorithm text to a flag, where an unknown one gives "Internal Error", and encrypts through engine.EncryptEntryFile. The first failure shows a message and breaks. Progress steps the file bar once after compressing and once after encrypting, then steps the process bar. AddToArchiveWorker has the same shape.

Each row already works in its own working folder and only reads its own source path, so the engine calls of one row do not depend on any other row. The rows are sequential only because the loop is sequential. The slow parts are the compress and encrypt calls, and those are what I want to spread over threads.

I don't want to just start threads inside the loop. The message boxes, the writes to rowFlags and the order of entries in marked all have to happen on the worker's own thread and in row order, and "first failing row ends the run" has to keep meaning the lowest failing row. So I split each row into two steps. The prepare step runs on a worker slot: it does the Delete Original snapshot, compresses and encrypts, and records its flags, any messages and the kind of failure (none, compress, encrypt, or an internal error for an unknown algorithm). The finish step runs in row order: it shows the stored messages, copies the flags, appends the marked original and reports the failure with the same texts as now. Returning false from the finish step ends the run. ReadOriginal has to become static and take the engine explicitly, because it now runs on a worker thread. The label strings differ slightly between creation and addition, and the file label is a bare file name in one case and a full path in the other, so the shared preparation takes those as parameters.

On edge cases: the thread count is min(ThreadsForRun(), rows), so a few rows never start idle threads. What happens with zero rows still needs a look, both in the helper and in the caller. Stop is now checked between rows through the predicate rather than in the middle of a row, and the file bar now steps twice in the finish step. That changes where a stopped run leaves the bars. Rows prepared past a failure or a stop are thrown away, so I need to check that their working folders are still cleaned up with the rest.

Besides the creation pipeline, the class header gains the thread count, which is atomic because it is read from the worker, and the accessor that turns 0 into the default. AddToArchiveWorker moves to the same pattern, and every caller of ReadOriginal must pass the engine.

Tests should pin down four things. A run with one thread and a run with several must produce identical flags and archives. The marked originals must come out in row order. When a middle row fails, exactly its message must appear, and no later row's message. Stop must end the run cleanly without leaving working files behind.